The new-round dialog reaches deep into the main window. It writes its controls directly: the round number box, the controller call and name, the date, the first row's call, distance and topic, and the progress label. It also starts the main window's timers, moves the round record cursor itself and writes the on/off flag text. Every change to how a round is laid out or stored therefore means editing the dialog too. The goal is for the dialog to only ask the main window and its round sheet to add, browse or begin a round, with the same visible behaviour as today.

Today frmDialog acts on the main window's widgets in three places. In tmrUnload_Timer, after a Yes, it calls AddNew on Data1's Recordset, enables Command1 and Command3, puts RecordCount()+1 into txtRondeNR, writes the "aan" flag to settings and sets TextAAN to "aan". In browseStoredRounds it clears txtRondeNR, nudges the cursor with MovePrevious and MoveNext to show the latest stored round, disables Command1 and writes "uit". It also disables Command3 when the round is abandoned. OKButton_Click is the biggest. It reads the planned round time, fills the controller boxes and the date, copies the call into the first row and keeps that row's distance while clearing all the distance boxes. It starts Timer1 and tmrRondeTijd, builds the "Ronde is gestart om … Verwachtte eindtijd …" progress text from the clock and roundedMinutes, sets txtBegintijd and calls storeRound.

The root problem is that round state lives in widgets bound to Data1. So anything that wants to act on a round has to know which box holds which field. The main window is moving to a roundmodel::RoundSheet that owns the records and the cell values. Widgets now only reflect the sheet: boxOf maps fields and columns to boxes, and text edits feed setCell back. Data1 gets attached to the sheet's records instead of binding each box. Once that exists, the dialog's widget writes would go around the model. The sheet would not know about them, or showValue would overwrite them.

So the dialog should talk to the sheet and to a few intent-level calls on frmMain. It should call sheet().addNew() and sheet().browseLatest() for the cursor work. For the buttons, which stay the main window's concern, it should call setAddingEnabled and setWipeEnabled. The mode should go through sheet.setMode with RoundMode::On. The settings flag keeps being written by the dialog, but through modeWord(RoundMode) instead of literal Dutch words, so the word has one source. On the browse path I only write the Off flag and leave the displayed mode to whatever browseLatest and the sheet do. That needs a check so TextAAN still shows "uit". The whole OK sequence moves into one frmMain::beginRound(call, name) taking the trimmed texts. Timers, clock, progress text and storing all belong to the main window. I could instead just reroute each widget write through boxOf, but that keeps the dialog coupled to the layout and to the timers, which is what I want to remove.

There are edge cases to keep. If addNew fails, the dialog must still fall back to browsing without abandoning. OKButton_Click must still return early unless the outcome is Open and a new round was started. Inside beginRound, the controller's looked-up distance must survive the clearing of the distance column. An unknown call must leave no distance, not a stale one. The round number shown for a pending new round was RecordCount()+1; the sheet has to provide that now.

Other things must change with this. frmMain gains sheet(), setAddingEnabled, setWipeEnabled and beginRound. DateTexts and PlannedTime includes drop out of the dialog, and DateTexts moves to roundmodel. Tests that reached into frmMain's widgets go through a fixture::ui accessor instead.

Tests should pin down the same behaviour. After Yes, the recordset is PendingNew and the controller boxes, date and all rows are empty, with no listen checks set. The buttons are enabled and the flag says on. No or Escape shows the latest round with adding off, and Command3 is disabled only on abandon. OK fills the controller call, name and date, puts the call into row one, keeps the controller's distance and writes the progress text with start and expected end. Both timers run and the round is stored.